When a configuration document or a translation is exported to CSV, any text that begins with =, +, - or @ is read by spreadsheets as a formula, so values get changed or broken. These texts should reach the spreadsheet as plain text, and importing the file back should give exactly the original texts. Plain numbers such as -5 must stay as they are.

WriteCsv already puts the name and value fields through Quoted, so commas, quotes and line breaks survive. A spreadsheet, however, still evaluates a quoted field such as "=1+2". TranslationExchange's ExportCsv has the same problem with its original and translation columns. I plan a small shared helper, CsvTextGuard, with Guard and Unguard, so both exporters and both importers follow one rule. Guard puts an apostrophe in front of text that a spreadsheet would take as a formula. It also adds one in front of text that already starts with an apostrophe, so Unguard can always remove exactly one without guessing. Numbers such as -5 and +1.25, and text like A=B, stay as they are.

On import, DocumentImport's ReadCsv needs to unguard the value. ParseCsv in the translation code needs to unguard the original and translation fields. Without that, the original-text check against the literal would fail. The header comments should describe the guard. A test should go through the edge cases (=, +, -, @, one and two leading apostrophes, signed numbers, A=B) for both a configuration text code and a translation entry. For each, it should check the exact field written, that the import gives back the same text, and that exporting again gives the same bytes.